The session configuration screen names its widgets with bare strings such as "Label4" and "Command1", and the tests look them up by typing the same strings again. The names say nothing about what they refer to, and a rename on either side breaks the lookup without any compile error. The constructor is also one long block that builds the same label-and-list row three times. I want each widget name written once, in a readable form that the screen and its tests both use, and the screen's construction easy to follow. The screen must look and behave as it does now.

Today the FrmConfigFiles constructor does everything in one place. It builds the heading, then three rows for industry, period and company. Each row is a cream bold label at left 480 and a list at left 3120, on the same top (1080, 1560 or 2040), tied together with TieLabel. It then adds the location list and its advice, and the two buttons as local variables. After that it connects every click, sets the tab order, and loads the first entries. Every object name is a string literal, and the style arguments are positional, as in {kCream, true, false, BoldFont78()}. Nothing tells the reader which boolean is the border and which is centring.

The tests depend on those literals. The flow tests and the main-menu tests call Find, Choose and Click with "cboIndustry", "cboNC" and "Command1", and the hint test looks up "Label4" on both screens, where the name means something different on each. I will move the names into constants grouped per screen, ConfigurationScreen here and MainMenu for the menu. The screen and the tests then share one definition, and a typo becomes a compile error. The MainMenu namespace clashes with the existing test fixture called MainMenu, so I will rename that fixture to MainMenuTest. The string values of the names should probably stay as they are, in case anything else looks widgets up by objectName.

Rather than just swapping the literals, I will split the constructor. AddSessionList takes a small row description and builds one label-and-list pair: label name, label text, list name and top. It also connects the list's click handler, so the three repeated blocks and the separate ConnectClick calls become three calls. AddLocationList, AddButtons, SetTabOrder and Load take the remaining parts. SetTabOrder now lives apart from button creation, so the exit and continue buttons must become members, exitButton_ and continueButton_. The header needs those members, the helper declarations and the row struct. For the style and ScreenWindow arguments I will use designated initializers. They need C++20, and I have to check that the fields I leave out, such as centred and font, default to false and std::nullopt as the old positional values were.

Order matters in a few places. The click connections used to be made after every widget existed but before the initial choices were made. Connecting each list as it is created still comes before Load, so the behaviour should be the same. Load sets index 0 on industry, period and company and calls each handler directly. It then clears the location to index -1 under a QSignalBlocker, so the location handler does not run and the location stays unchosen. The blocker used to sit in its own scope. Now it lasts until the end of Load, which is harmless because nothing follows it there. Focus on the industry list is set in the constructor after Load, as before. The geometry, texts, the drop-down minimum width and the location list's accessible description stay exactly as they are.

The main menu gets the same treatment with its own constants, and its hint label is looked up under its own name rather than a second "Label4". That work belongs to the menu's own file, but the hint test touches both screens.

The existing tests should pin this down once they use the constants. After Continue on the title screen, the configuration screen shows A, 1 and 1, with the location list blank, and the session holds industry A and period 1. Each list holds its entries in order and is not editable. Both location hints are found and carry the expected text. The main-menu tests that choose B, company 3 and a period, then click the continue button, must still reach the menu. If any object name drifts from what the tests expect, the lookups return null and these tests fail.